Several test sources no longer match the project's configured code formatting. Some lines run past the column limit, and other statements are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets a large unrelated reflow, which then ends up mixed into real changes and makes review harder. The test sources should be brought back in line with the formatting style so that a formatter run leaves them untouched. Behaviour, test names, data rows and expected values must all stay exactly the same.

The table-window test is long data-driven code. It has rows of `QTest::newRow(...) << ... << ...` chains, a GBK language file written through `EncodeCodePage(QStringLiteral(...), 936)`, and a few long expressions such as the `deepRoot.filePath(...)` call that builds a deeply nested data folder. Some of these lines are longer than the configured column limit. Others are valid code but not in the shape the formatter produces. Running the formatter over the file therefore produces a diff, and so does running it over the sibling tests for the standalone tables, the external editor scripts and editor input. That noise will keep turning up in unrelated work until it is settled once.

The fix I want is simply to apply the project's existing style as it is. I considered loosening the style, or wrapping the formatter-off markers around the data tables to keep their one-row-per-line look. Both would leave the style configuration and the code out of agreement, and both are a bigger decision than this cleanup needs. I accept the formatter's output even where it looks a little odd. For example, it breaks `newRow` chains after the first string operand, so that `"Cons"` sits alone and the title, box list and count follow on the next line, and it stacks the three strings of the refused-save rows one per line.

The point that needs care is that nothing about meaning may shift. In this file that means every `newRow` keeps its name and its operands in the same order and the same types. That includes the `Script` values, the `QStringList` literals and the int counts such as 36, 40, 9, 111 and the offsets 24, 28, 32. The Chinese row names and the GBK text for `[Cons]` and `[Length]` have to stay byte-identical. The `layoutStaysAcrossASave` data loop still names rows with the window and "1028" or "2052". Only the argument to `QTest::newRow` moves onto its own line.

The riskiest spot is in the editor-script file. There, long lines of the embedded Python inside C string literals get split into adjacent literals. Adjacent literals concatenate, so the resulting script is the same bytes only if each split falls at a point where the pieces rejoin exactly. I will check that "for r " followed by "in rows]\n" still reads "for r in rows", and that the `else '\u4e00'` split and the ODS/XLSX XML pieces keep their spaces and escapes. A lost space there would silently change the generated workbooks. I also need to check that no `\n` lands at a split point where Python indentation would change.

Beyond these files, I should run the formatter across the test tree rather than fixing only the spots I know about. That way the result is actually clean, and any other drifting file is probably caught too. I will not touch non-test sources unless the formatter reports them, because this change is meant to be formatting-only.

To confirm the change, the whole test suite should pass with the same row names and the same outcomes as before. The strongest check is that a second formatter run over the touched files produces no changes. For the embedded scripts, comparing the concatenated string content before and after the reflow, or just rerunning the editor tests that execute them, confirms the literals are unchanged.